The rules for album entries are scattered: the quarter-turn angle rule, the Insert-key description taken from a file name, and the photo-or-clip decision by extension each sit next to unrelated code. The angle helper also takes a bare bool for direction, which reads poorly at call sites. I want these rules gathered in one album-level place, with names and a direction argument that say what they mean, and the tests following them.

Today TurnAngle takes an int32_t angle and a bool clockwise. A call such as TurnAngle(angle, true) tells the reader nothing. DescriptionFromFileName describes what it computes, but not that it serves the Insert key in CFileListBox::HandleKey. IsPhotoPath sits in the file-info text module, though it is an album rule: a ".jpg" or ".jpeg" extension, in any case, makes a photo and anything else a clip. I plan to move all three behind an Album.h header. There, TurnAngle becomes RotatedAngle, taking a RotationDirection enum with kClockwise and kCounterClockwise. DescriptionFromFileName becomes InsertKeyDescription. A plain rename in place would leave the rules spread across modules, which is why I am not doing that.

The callers have to follow. HandleKey switches to InsertKeyDescription, and the EVT_TURN_ENTRY doc comment names RotatedAngle. The file-info source includes Album.h, since it probably still uses IsPhotoPath. The turn handler that reads the ±90 from GetInt() needs a look so it maps the sign onto the enum. The tests keep their case tables and change their names and what they call. The angle test converts its clockwise flag into the enum, and it still pins the quarter-turn results in both directions. The description test still pins the name without its last extension.